When a system's HyperSpin game list can't be loaded, the library gives vague reasons and logs nothing. It reads whatever sits at the list's path in full, however large it is and whatever kind of file it is. A folder in the list's place is reported only as "couldn't be read." Load the list through the same careful reading path the parser uses elsewhere, so the same limits apply here. Show that reader's specific reason to the user, such as "is not a regular file", and write it to the library log. The "no list" and "no games" messages must stay as they are.

Today `loadGames` opens the path with QFile, calls `readAll` with no limit and runs `HyperSpinDBParser` on the bytes. If the open fails it picks "couldn't be read" or "No game list" based on whether the path exists. When the list has no enabled games, it calls the list empty if the parse was well formed or the bytes were blank, and unreadable otherwise. So a directory or an oversized file gets only the generic text, and nothing reaches the log. The parser side probably already has `HyperSpinDBParser::readFile`, which checks for a regular file and a size cap (`kMaxFileBytes`) and returns a readable error. I'll call that instead of duplicating the checks here.

The new flow clears `problem` first, reads through `readFile`, and logs any error with `qCWarning(lcLibrary)`. That needs the Logging header and QDebug. It then drops disabled games and returns early if games remain or the caller passed no `problem` pointer. That early return avoids a second read that nobody would use. If the reader reported an error, that text becomes the problem verbatim. If the path doesn't exist, the problem stays "No game list at %1". Otherwise the file is a regular file within the cap, but I still need to tell "has no games" apart from "couldn't be read". For that I reread at most `kMaxFileBytes` bytes and parse them. Blank bytes or a well-formed parse mean the list has no games; anything else means it couldn't be read. This costs a second read only on that failure path.

One edge case: a list that yields some games and also carries a reader error just logs the error and returns the games, with no problem set. The tests should pin the folder case to the reader's wording, "Game list \"%1\" is not a regular file; it was not read." They should also keep the existing "not XML", empty, missing and good-list cases unchanged.